The About banner artwork is drawn only at one fixed pixel size, so it looks soft on high-DPI screens. The other artwork is moving to drawings at several scales. The banner should be drawable at any requested scale with the same logical 484×318 layout. Its version line should also follow the application's actual version instead of a hard-coded "1.04".

Right now DrawAboutBanner builds a 484×318 RGB32 QImage and paints everything onto it in logical coordinates. DrawContactAndTagline writes "version 1.04" as a literal, so the banner drifts out of date with every release. To render at 2x or another ratio, I'll let the function take a scale. I allocate the image at qRound(484 * scale) by qRound(318 * scale) and set its device pixel ratio to scale. That way every existing drawText rect and coordinate stays in logical units and QPainter does the scaling. Rewriting each coordinate by hand would be a poor alternative. The help pages and window grabs are taking the same approach. Rounding matters for some fractional scales, though not for 1.5, where 484 * 1.5 and 318 * 1.5 are both whole numbers but other ratios may not be.

For the version, I'll include version/Version.h and append QString::fromLatin1(kVersion). Callers of DrawAboutBanner need updating to pass a scale, probably the tool that writes the artwork PNGs for each scale. A test should check the pixel size at 1.0 and 2.0 and that the device pixel ratio equals the scale.